Working out file names from paths is done ad hoc in several places: the workspace has its own rule for where a dose export's ".mod" companion lives, and the open-file list has its own file-name helper. I want one shared, consistent set of path rules, so that companion lookup and displayed names cannot drift apart.

When `Workspace::BeginLoadFromStore` loads an export, it asks `ModFilePathFor(path)` for the companion's location. It then checks that location with `platform::FileExists` to decide whether names, aliases and the prescribed dose can be restored. That rule is specific to the ".mod" import code, while the file list keeps its own `FileNamePart`. I am dropping `FileNamePart` in favour of `platform::FileNameOf`. In the same spirit, the companion path should come from a general "swap the extension" helper in the dvh file-name header: `ChangeFileExt(path, ".mod")`. I'll add a short comment saying the companion sits beside the export. `import/ModFile.h` stays included, so whether `ModFilePathFor` still has other callers needs a look before anything is removed.

The edge cases are in the extension logic. A path with no extension should gain ".mod". Only a dot in the last path segment should count, so a dotted folder name is left alone. A name with several dots should lose only its final extension. Tests should pin these down, and should check that the directory part is kept. The `FileNamePart` expectations for "no-folder.txt" and "/folder/" go away with it. Equivalent checks probably belong with `FileNameOf`.